The two ActionCall::reply overloads, one taking a data string and one taking a JSON object, carry the same reader-gone logic copied into each. Each checks whether the failure came from the reader leaving, picks the reader-gone reply or the normal one, sends it, and reports the code. This is a refactor: the duplication should go, and what goes out on the wire and what gets reported must not change.

Today each reply overload computes `gone` from m_processor.answersReaderGone(code). It builds the text from either readerGoneReply(m_request) or replyText, sends it, and calls m_processor.replied with kReaderGone or the original code. The two bodies differ only in which replyText overload they call. Because the branch is written twice, the two can drift apart: a change to how the reader-gone case is answered has to be made in both places. The same kind of cleanup is happening in the card swipe code, where the hex-writing tail is pulled into one helper.

I want two private helpers declared in the header. The first is deliver(code, text), which sends the text and reports it with that code. The second is repliedReaderGone(code), which returns false when the code is not a reader-gone failure. Otherwise it delivers kReaderGone with the reader-gone reply and returns true. Each overload then only builds its own replyText when the helper returns false. As today, replyText is not built in the gone case, which is fine because it would never be used there. A test should pin two things for both overloads. A reader-gone code should send the reader-gone reply and report kReaderGone. Any other code should send and report the normal text with the original code.